Saving over a read-only file currently succeeds whenever the containing directory is writable, because the write goes through a temporary file renamed over the target. The save should be refused as access denied, leaving the file untouched, just as writing into it directly would be.

WriteFileAtomically resolves the link and then creates a temporary file next to the target. It writes the bytes into it and renames it over the target. A rename checks only the directory's permission, so a 0444 file in a 0777 directory is silently replaced. The fix is a write-permission check on the resolved target before any temporary file is made. I use faccessat with W_OK and AT_EACCESS so the effective IDs decide, not the real ones. ENOENT is ignored because a new file is allowed, and any other errno goes to throwErrno with the path the user gave. Checking up front, rather than opening the target for writing, avoids touching the file at all. The header comment also needs to say that a non-writable existing target is access denied.

The test makes doc.vrx mode 0444 and the root 0777. Root ignores permission bits, so the save runs under RunUnprivileged. The test should pin down that the exception's cause is AccessDenied and that the contents are still "old". It should also check that the directory holds only doc.vrx, so no temporary file is left behind.